Making packages with `vorlane-pack package` is slow. Every .deb and .rpm is compressed with xz at level 6, and every .tar.gz with gzip at level 9, even when the packages are only built to try out locally and are then thrown away. I want a `--compression` choice on the package command: `small`, which stays the default and is what gets shipped, and `fast`, which is several times quicker and gives somewhat larger files.

Today each writer fixes its own level. The rpm writer passes rpmbuild `_binary_payload` from `kRpmPayload`, "w6T2.xzdio", which is xz level 6 with the threaded encoder on two threads. The deb writer gives dpkg-deb `-Zxz -z6`. The tar writer calls `gzip_file`, which hard-codes level 9 in `deflateInit2`. Nothing in the options reaches these writers, so the command line has no way to pick a cheaper level.

I'll add a `Compression` enum with `kSmall` and `kFast`. It lives in `PackageOptions` and in `PackagePlan`, so `write_packages` can pass `plan.compression` to all three writers. Each writer then maps the enum to its own tool syntax, because rpm, dpkg-deb and zlib spell compression levels differently. An enum is better than passing a raw level through the shared path. For rpm I'll add a second constant, "w0T2.xzdio", and pick between the two, leaving everything else in the rpmbuild call alone. I'm keeping the two threads in fast mode too: the deb comment says xz's threaded encoder gives the same bytes whatever the thread count, and output that doesn't depend on the machine matters more here than speed. `gzip_file` gets a level parameter, so its other callers need checking and updating. The option should accept only "small" or "fast", which CLI11's `IsMember` enforces, with small as the default so shipped output stays exactly as it is now.

Tests should pin down that the default still builds with xz level 6 and gzip level 9, so default output keeps its bytes. They should also check that fast really passes level 0 and level 1, that the resulting packages still install and extract, and that any other value for the option is rejected.